The transcoder is handed a song by its path and opens that path itself, more than once. The song server has already opened and checked the file, but whatever the path names by then is what gets decoded, even if it is a different file. A seek can also read without limit: an MP3 seek reads every packet up to its target, so a long stretch without audio can tie up a Fill. The encoder should decode exactly the file the server checked, and bound what a seek reads. Its tests should count the encoder's own reads, not the whole process's.

Right now `Encoder::Open` takes only a wide path. `OpenInput` converts it to UTF-8 and gives it to `m_input.Open`. For MP3, `TagBytesToSkip` opens the same path a second time with `OpenCloexec` to read the ID3v2 head. Neither open is tied to the file the caller checked, so a file renamed or replaced in between is what gets read. I'll have `Open` and `OpenInput` take the caller's descriptor, which is needed only while `Open` runs. The path then serves only as the name in log lines. `TagBytesToSkip` reads the head straight from that fd and returns 0 when the fd is negative. FFmpeg still wants a path, so I'll pass it `platform::DescriptorPath(fd)`. It then reads the file behind the descriptor, probably through its own open of it. Callers of `Open` need to change to pass the fd, including the song server, which still needs a look.

The seeks are the second part. `Open` stops the read budget once it has opened the input. `SeekPercent` and `SeekAhead` then call `m_input.Seek` or `SkipPacketsTo` with no budget running. I'll add a seek budget the same size as the open one, start it before each seek, and end both seek paths in a shared `EndSeek`. That stops the budget, flushes the decoder in both paths (before, the byte seek flushed inside its own branch), and restarts the count of reads without audio. Running out of budget is logged but is not a failure. The stream goes on from wherever the reads stopped, and a stretch without audio there ends the song as it would in any Fill. I give seeks their own constant, even though the numbers match the open budget, so each limit carries its own reason and can be tuned separately.

I'll add a `BytesRead()` accessor that forwards to the input. Tests then measure each Fill's reads per encoder instead of process-wide, which lets the ProcessReads helper go. A test should open the fd, replace the file's text with "not a song", and check that decoding the descriptor still gives the same body. Tests that expect `Open` to fail should go through the same open-then-check path the server uses.